When the game is installed, the binary only finds its image library if it is started from the directory holding it. Launched from a desktop menu or any other directory, it exits with a "cannot open the image library" error. An installed game should find its own data wherever it is started from.

Today main builds the Machine and the SdlBackend and runs the game. The library lookup is just an fopen of the bare file name, so it only works relative to the current directory. An installed binary has no way to locate its data, and I don't want to hard-code an absolute prefix that breaks relocated installs. So I'll read /proc/self/exe, take its parent, append a relative path supplied at build time (QUIVENTA_DATA_DIR_FROM_BINARY), normalise it lexically, and hand the result to kit::setLibraryDataDirectory before anything opens the library. If read_symlink fails I return an empty string, which leaves the current-directory-only behaviour. The build still has to define that macro.

On the kit side, the current directory stays first. The data directory is tried only for bare names with no slash, and the missing-library message will name both places. A test should set a data directory and check that the game runs from an empty current directory. It should also check that when neither place holds the library, stderr names both paths and the run exits with code 2.